The protocol is gaining extension messages whose opcode values are not contiguous with the original ones. They start after a gap, and the values must stay fixed. The model session still assumes every opcode below a single maximum indexes its handler table. So extension messages are dropped, and an index would be wrong. It also has no reaction to the server's authoritative match-clock message.

When the server announces a final time, goals and events up to that time should be played out and reported before being committed, so a goal at or before that time becomes final immediately.

Today `ModelSession::Dispatch` treats the opcode itself as an index into `modelHandlers`. It rejects anything at or above `NUM_MSG_TYPES`, and the `static_assert` ties the table length to that constant. Once the opcode list carries explicit values, with extensions sitting after a gap, that scheme breaks. The table is generated from `ZELVIK_OPCODES`, so it has one slot per row, not one per value. I'll switch the slot macro to the new five-column shape (name, value, route, client, model) and assert the size against `OPCODE_ROWS`. I'll dispatch through `opcodeRow`, which returns -1 for unknown values, and keep the existing error log for the drop. The client session's handler lookup needs the identical adjustment. A sparse array indexed by value would also work, but the row mapping already exists and keeps the tables dense.

For the match clock, I'm adding a handler for `SmsgMatchClock` that forwards to `OnMatchClock` only when the message is valid. Inside `OnMatchClock`, committing alone isn't enough. A goal at or before the announced time may not have been simulated or reported yet. So before `commitUpTo`, I advance the match to the smaller of `t` and our own clock, then report events and goals. Clamping matters here, because the server's time may run ahead of our clock and we should not simulate past local time.

Tests should check that every row maps back to itself through its value. They should also check that values in the gap and past the limit yield no row.